The helper program that plays a sibling program in the share tests writes its records through the library's read-write record file. That way of opening files is going away: record writes in the suite now go only through the shared save. The helper must keep behaving as an outside program does, writing a record straight into the file without a lock and without first reshaping the file, and creating the code and flag files when they are missing. Otherwise the tests stop simulating a foreign writer and no longer show how the suite copes with one.

The helper reads a list of actions and performs each one. For "line" it opens the record file with `RecordFile::openReadWrite(recPath, 82)`, reads record n, keeps the first 80 characters, puts the text in at a column and writes it back with CR LF. "setup1" does the same on the setup file with records of 32 and 30 characters. "flag" and "touch" call `openReadWrite(p, 10, true)` only to create the file. "code" opens the jjj flag file with create and writes record 1. All of this depends on `openReadWrite` and `RecordFile::write`, and both are being taken out of `RecordFile`. The header comment now says that nothing writes a record of a station file in place.

I can't switch the helper to RecordWrites. That path is the suite's own shared save, with its look, lock handling and rename. The helper exists to act like a sibling program, one that writes straight into the file and never makes a lock file. Even the old `openReadWrite` was not quite that. It reshaped a file whose line ends were off by saving the whole file through saveShared, and it refused a damaged file. A real outside writer does neither.

So I'm adding a small local function to the helper. It resolves the station path with `resolveExisting`, falls back to `resolveForCreate`, and opens the host file "r+b", or "w+b" when it is missing. It reads the record at (n - 1) * length and pads any short read with blanks. It hands that record to a caller's function, then pads or cuts the result to the record length and writes it at the same offset. The fclose result counts as well. It returns false for n < 1 and when the path or file cannot be had. I pass the change as a `std::function` so that "line", "setup1" and "code" each keep their own edit. That needs `<functional>`, and the resolve calls need `StationPath.h`.

The behaviours to keep: "line" and "setup1" must still report "cannot open" for a missing file and not create one, because the in-place writer would create it. I check `ltc::fileExists` first and `continue` on failure, as before. "code" keeps creating the jjj file when it is missing, because the old call passed create. "flag" and "touch" need no record at all. For them, `saveFileAtomic(p, "")` when the file does not exist gives an empty file and leaves an existing one alone. The "cannot write line" and "cannot write setup" notes stay on the same failure conditions.

"copy", "unflag", "remove", "sleep" and "exit" are untouched. Other callers of the removed API, such as writeRecord and writeResidentHandover, are being moved to RecordWrites separately. Any other remaining users of `openReadWrite` still need a look so the build holds.

A test should pin down several things. A "line" action changes only the bytes of record n at (n - 1) * 82, leaves the other records as they were, and leaves no lock file behind. "line" on a missing file produces the "cannot open" note and no file. "code" on a missing jjj file creates it holding the given value. "flag" creates an empty file and does not truncate an existing one. A misaligned file is written as it stands, not reshaped first.